Typing a name in the write dialog's rename field, or renaming a performance, sends the raw Latin-1 conversion of the text straight to the synth. Characters it cannot hold are silently mangled. Typed names should be checked first, with invalid ones never transmitted.

Right now the rename field's textChanged handler in WriteWindow, unless filling_ is set, calls editor_.transmit.RenameEdited with text.toLatin1().toStdString(). PerformWindow's onRename does the same thing for RenamePerformance. toLatin1 replaces unrepresentable characters, and nothing checks the result against what a patch or performance name may contain. So a stray character or emoji probably reaches the device as garbage. The patch-name helper under patch/ already encodes the rules for names. I'll move it to ground/typed_name.h so performance and memory code can share it without depending on patch.

In both handlers I'll hand the UTF-8 text to TypedName and transmit only if it yields a value. That way the validation decides, and no lossy Latin-1 conversion happens first. The filling_ guard stays as an early return. An edit that produces an invalid name probably just sends nothing, leaving the last valid name in place. Every file that includes patch/patch_name.h must switch to the new path. The moved tests should pin down acceptance of ordinary names and rejection of non-representable input, including the empty string. Whether TypedName pads or truncates long names still needs a look.